Every number in a batch file is read through the general text-to-float conversion, and with ',' as the separator each one is first copied into a buffer. Most cells are short plain decimals such as "12,5" or "-0.375", so this is probably more work than these cells need. I want them read faster, while every value still comes out bit for bit the same as strtof or strtod would give, for both Real and double and with either separator.

Today `read` trims the text and, for '.', hands it straight to `convert`. For ',' it copies the text into a buffer of `max_number_len` and then converts it. A short plain decimal can be read directly instead. Gather the digits into an integer n and count the decimals k. If n is exact in T and 10^k is exact in T, then the single IEEE division n / 10^k is correctly rounded. That is the same nearest value that from_chars gives. For float, n stays exact with at most 7 significant digits, since that is below 2^24. 10^10 is exact because it is 2^10 times 5^10, and 5^10 is below 2^24. For double, the limits are 15 digits and 22 decimals. I count leading zeros as digits too, which only makes the check stricter. Any text outside those limits falls back to the existing path, so no rounding case needs care of its own. I prefer this to a hand-written parser for every number, since it only touches inputs where exactness is easy to show.

The edge cases are a leading or trailing separator ("5.", ".5"), a lone "-", a second separator, and a '.' when dec is ','. The last three must fail the fast check so the old path still handles or rejects them. "-0" must give negative zero. The test should build random decimals of 1 to 17 digits with the point in any place or absent, sometimes negative, and write each in both separators. It should compare `read_real` by bits against strtof and `read_double` by memcmp against strtod, so signed zeros and the limit lengths are all covered.